The warehouse disposal order hard-codes its Japanese captions and messages in the source. This covers the refusal when a chosen record cannot be disposed of, the refusal when the city is not accepting disposals this month, and the confirmation that states the machine count and cost. Because of this, these texts cannot be translated. Other orders are being made localisable too, and disposal should follow the same pattern. Players in other languages should see these prompts in their own language, with the same wording in Japanese.

CheckDisposal returns refusal("廃棄", ...) with literal Japanese strings in two places. One is for a bad, unused or duplicated record number. The other is for when disposal is not accepted and the maker-liability law is absent. OrderDisposal builds its confirmation text by concatenating fragments around the formatted machine count and formatGrouped(cost). Concatenation fixes the word order, which a translator may need to change. So I wrap each string in translate() under a single "warehouse_disposal" context, matching the per-order contexts the sibling orders use. For the confirmation I use one whole sentence with %1 for the machine count and %2 for the cost, filled by formatText. That keeps the sentence intact for translators and lets them reorder the arguments. I need to include base/translation.h.

The Japanese source text must come out the same as before. The confirmation literal is split across two adjacent string literals only to fit the line length, and they join back into one key. The "廃棄" caption becomes a single shared key used for all three titles. A test should check three things: the refusals and the confirmation render identically in Japanese; %1 and %2 are substituted in order, with the machine count at ten times the number of records and the grouped cost; and the refusal conditions themselves stay the same. Probably the new keys also need to reach the translation catalogue under the new context.